The load test drives twenty terminals through live reads while a download pass of stored transits runs. It checks that each read is answered and posted once, and that memory stays bounded. It never touches the server's monitoring endpoint. So nothing shows that the endpoint keeps working while the server is busy. Nothing shows that the counters it reports match what actually happened, or that its output is valid Prometheus exposition format.

I want the load test to run with the endpoint on and to be scraped repeatedly during the run. Afterwards it should confirm that the reported figures agree with the reads sent and the rows stored, and that health reports ok. The extra load should not break the memory bound.

Today the load test starts the server with no arguments and waits for the greeting. It samples resident memory through a file-local helper that reads VmRSS from /proc for the server's pid. After the terminals drain, it checks posting, samples memory again, and verifies growth stays under 30 MB unless AddressSanitizer makes the figure meaningless. The MemoryIsMeaningful flag and the memory helper are both private to this file. The hostile-peers test now needs the same memory check for its new endpoint test, so both belong in the shared support code. The flag moves to the support header as an inline constexpr, and the memory reader becomes a SiteFixture member that uses the fixture's own server pid. This file then calls site.residentKilobytes() and drops its copies.

For the endpoint, I pick a free loopback port and pass it as --metrics-port when starting the server. A QTimer then calls httpGet on /metrics while the reads run, and I count the non-empty answers so the figures line can report how many scrapes happened. The timer fires every 100 ms rather than every second. The run is short, so a faster scrape gives the monitor more chances to collide with the reads and the pass. I do not assert a minimum scrape count, because that would depend on timing. The benchmark gets its own once-a-second scraper with the same port helper, so it can measure cost under a realistic cadence.

Once everything has drained, I stop the timer and take one final scrape to compare against ground truth. Confirmed live reads must equal live.size(). Rejected reads are expected.size() minus live.size(), and failed reads are zero. The latency histogram count matches confirmed reads. Configured and linked terminals both equal Terminals. For download lines, posted must equal the row count in ParvixScarico. I query that count once and reuse it in the final figures line instead of querying twice. Rejected download lines are the stored count minus posted, and failed download lines are zero. Pending spool lines are zero, database up is 1, and active alerts are zero. The number of passes is not fixed, so I only require it to be at least one. I also check that /health contains status ok.

To find a value I use a small helper. It locates a newline, then the exact sample name with its labels, then a space, and parses the rest of that line as a double. It returns -1 when the sample is absent. Matching on the leading newline and trailing space keeps a name from matching a longer one that shares its prefix, such as a _count under a different metric. It also means the first line of the scrape cannot match. That is fine, because the exposition starts with HELP or TYPE comments. Exact double comparison is acceptable here, since these are integer counts.

To check the format, I pipe the scrape into promtool check metrics and require exit code zero, showing its output on failure. If promtool cannot be started, the failure message names the install script's --tests option. A missing tool then fails clearly rather than being skipped, which matches how the other dependencies are handled.

The memory sample after the run still comes after all of this. So the 30 MB bound now also covers the endpoint's buffers under repeated scraping, which is part of what I want the test to pin down.